Several test files each define their own nearly identical log-capturing helper that redirects log output into a list so tests can assert on it. The copies are starting to drift apart. Tests should share one helper so captured log lines are read the same way everywhere.

Today at least the font lookup tests and the undo manager tests each carry a private LogCapture in an anonymous namespace. It turns echo off, installs a sink through pf::setLogSink that appends to a public `lines` vector, and restores the sink and echo on destruction. The two copies have already diverged: only one deletes copying. The element-group, element, and path-glyph tests also use `log.lines` directly, so they rely on some definition with a public member. I'm moving to one shared helper in testsupport, pulled in through Support/LogCapture.h, with captured lines read through a `lines()` accessor rather than a mutable public field.

Because the member becomes a call, every use in this file has to change from `log.lines` to `log.lines()`. Here that means the pointInElement warning check and the clipping-mask transform warnings. The comparisons themselves and the expected message strings stay exactly as they are. The other test files need the same rename, and the local class definitions should go in favour of `using testsupport::LogCapture`. I still need to check the shared header and how this file pulls it in. The shared helper should keep the old behaviour: it restores the sink and echo when it goes out of scope, and it can't be copied, so a copy can't leave a sink pointing at a destroyed object.